The help topics make claims the program doesn't honour. They name a mail-merge template, Letter1.Txt, but the sample data ships "Sample Letter.txt". They mention repair tools in a Repair sub-folder that doesn't exist. They say a double click locks grid columns, that the diary searches ignore letter case, and that a printer must be installed. They also call the Surname and Today buttons "Locate" and "Now".

Users following the help end up looking for files and buttons that aren't there. The help text should describe only what the program actually has and does.

HelpTopics() returns a static table of topics, each with plain text. Several of those texts describe things this program does not do. The overview points to Letter1.Txt as the mail-merge template. The grid topic says double-clicking a column locks the columns to its left. The Hints topic names a Locate button. The Printing topic insists on an installed default printer. The Diary Page topic calls the button Now and says the searches ignore case. Repair Faults sends users to a Repair sub-folder of tools.

Each of these needs to be checked against what the program does, and the wording replaced rather than just deleted. Here is what I'll write for each:

- **Letters:** the sample data has "Sample Letter.txt". I'll say the letter reports ask for a plain-text letter in the Letters folder, that the sample is provided, and that users can write their own beside it. SendSpec.Txt stays as it is.
- **Grid sorting:** I'll drop the column-locking sentence. I'll also narrow the title-click sorting sentence to the Client page, since that's where the red bold title and report ordering apply.
- **Hints:** "Locate" becomes "Surname".
- **Diary Page:** "Now" becomes "Today". I'll add that every visited date gets its own diary record, which matches the new-day test. I'll say plainly that the searches are case-sensitive, with an example: Audit does not find audit.
- **Repair Faults:** there are no separate tools. A table cut short mid-write is trimmed back to its last complete change and re-indexed when it's next opened. I'll keep the advice about backups, name the File, Copy Data Folder command, and keep the server sharing note.

Printing is the one that depends on behaviour in other code. Reports already open in a preview that can save PDF, text, CSV, HTML or pictures. The help viewer's PrintBtnClick and the manual's PrintManBtnClick currently call Print() directly. I'm switching both to Present(), so they go through the same preview. That lets me honestly say a machine without a printer can save a PDF and print elsewhere, and that the help and manual Print buttons open the same preview. The help error box should then lose its "check that a printer is installed" advice.

I could have just deleted the wrong sentences, but the help is the only guide for beginners. Replacing each claim with the real behaviour is more useful. It also lets a test pin the truth rather than merely the absence of falsehoods.

For tests, I want one that gathers all the topic texts and asserts that none contains the retired phrases:
- Letter1.Txt
- Repair sub-folder
- lock the columns
- ignore the case
- printer must be installed
- Locate button
- Now returns

It should also assert that every Letters file the help names appears in the text and actually exists in the shipped Letters folder, so the two can't drift apart again.

The old help test that expected an error message on a printer-less machine has to become a preview test. The no-printer stub's Present() should count presentations and pages, Print() should still throw, and the test should expect no messages and exactly one presented page. That stub is probably best moved into the shared fixture header so other tests can reuse it.

One subtlety is that the help string is built from adjacent literals with embedded "\n\n" breaks and escaped quotes around Sample Letter.txt. The test's contains check must match that exact spelling and capitalisation: "Sample Letter.txt" and "SendSpec.Txt".